After a zoom, or after trace's pan and zoom, the frame still takes its labels from its grid lines, just as a new graph does. The wanted outcome is that a zoomed frame gets labels at round steps of 1, 2 or 5 times a power of ten, as many as stand apart, with the grid drawn at those steps. A new graph should keep its labels at the grid lines.

Today GraphState and GraphRanges describe the frame's ranges and nothing more. There is no record of how the labels are to be chosen, so the code that draws them can only place them at the grid lines, as plot sets them for a new graph. I am adding a global, frame_labels, with two values: grid for a new graph and steps after a zoom. I keep it beside the global graph state rather than putting a field into GraphRanges. The ranges are passed in when a graph is started and when a zoom is applied, and the label choice belongs to the frame's state, not to the ranges themselves.

start_graph_model has to reset the choice to grid, and its header comment should say so. Zoom, and trace's pan and zoom, probably need to set it to steps; those call sites still need a look. The stepped labels depend on tick_steps and tick_label. tick_label also gains a three-digit exponent form so that labels drawn on screen match the way the screen writes every other number. Tests should check three things: a new graph resets the choice to grid even after an earlier zoom; a zoom switches it to steps; and tick_value stays finite when the step is below 1e-308.